When an administrator sets up a new plant with `sudo new_plant ...` in an installed program folder, the data folder and its files end up owned by root. The lab's users then cannot work in the plant. With a strict umask, the files written into the program folder may not even be readable by them. A lab user who runs the setup against the administrator's installation gets no clear explanation. The setup should accept `--group GRUPPE` and `--owner BENUTZER` so the data folder can be shared with the lab. It should keep the program folder readable for everyone, and it should tell the user what to do in the root-owned and non-administrator cases.

Today `SetUpNewPlant` checks the values and reads the plant list. It then makes the program folder, the selection folder, the data folder and the materials folder through `setup.MakeFolder`, and stages the record file, the material definitions, the two `datapfad` files and the plant list. Nothing sets an owner, group or mode. Whatever the process's user and umask give is what the files get. Under sudo that is root with the administrator's umask, so the data folder is useless to the lab's users. The plant list and selection files may also be unreadable to them.

I want to resolve the requested group and owner before anything is written. Then an unknown name is refused with a clear message and nothing is left half made. Each name is looked up through `getgrnam` or `getpwnam`. If the lookup fails and the text is all digits, it is taken as a numeric id, because labs often have groups that exist only as numbers on shared storage. The result is held as a pair where -1 means "leave this part alone", which matches what `chown` expects.

Right after the group and owner are resolved, I also refuse when the program folder exists and its plant list resolves to a per-user copy (`ProgramFolderFile(...).PerUser()`). In that case a lab user is not the administrator, and a plant listed only in their private copy would mislead them. The refusal names `sudo new_plant` and the README section.

The files layer now gives new entries the group and group-write bit of the folder they are made in, through `TakeFolderGroup`. I could rely on that alone, but the data folder's own parent usually does not belong to the lab, and the owner is never inherited. So the data folder and the materials folder are given explicitly, and this happens before their files are made. With the set-group-ID bit on the folder, later files take the group naturally. Each data file is then given again after it is written. A folder gets group rwx plus setgid, and a file gets group read and write. An existing empty record file that is kept is given as well, so it matches the new ones.

The program folder and selection folder need the opposite treatment: they are readable by everyone, not handed to the lab group. I only widen the mode of folders the setup makes itself, because an existing folder's mode is the administrator's choice. The selection files and the plant list are made world-readable after being written.

One edge case remains: root runs the setup, gives no group or owner, and the data folder ends up owned by root. The setup still succeeds, but the result message gets a warning. It gives the `--group`/`--owner` options and the chgrp/chmod commands to fix the folder afterwards.

Tests should cover several things:
- A group given by name and by number ends up on the data folder, its subfolder and its files, with the group bits and setgid on the folders.
- An unknown group or owner is refused and nothing is created.
- Under a restrictive umask, the plant list and selection files are readable by all.
- A per-user program folder is refused.

Changing the group freely needs root, so a non-root test should use the process's own group.